The cf_DyArr tests are split into very small cases. One covers growing and resizing, and a separate one covers a zero-sized array and out-of-range indices, yet both are about how capacity changes and how slots stay in bounds. As in the neighbouring suites that are being tidied the same way, I want these checks to live in one clearly named test, so the suite stays compact and every behaviour is still covered.

Today GrowAndResizeOnlyEnlarge builds a cf_DyArr of 26, grows it and resizes it, and checks that the capacity ends at 30 and then at 41. DegenerateSizesAndIndicesStayInBounds builds a cf_DyArr of 0 and checks four things: the capacity becomes 1, At(5) grows it to 8 instead of looping forever, At(-4) maps to slot 0, and the pointer stored at slot 5 survives. Both tests cover the same concern, which is capacity only enlarging and indices staying inside the array, so I fold the second into the first and give the result a name that states both halves.

The first test already owns the name `a`, so the zero-sized array needs its own variable. I call it `none`, and every reference changes with it, including the self-pointer written into slot 5 and compared afterwards. Otherwise the comparison would test the wrong object. The assertions stay the same: capacity 1 at construction, 8 after At(5), a negative index touching slot 0, and slot 5 still holding the stored pointer. The merged test should keep every one of those.